The out-patient and cash-request charge windows each decide, line by line, how a paid or handed-over examination is saved: refusing one already saved under the O.R. number, taking it over from its assessment or payment, and marking it paid. The same rules are copied in several windows, and the "is this an O.R. number" test is repeated too. I want each kind of request saved the same way from one place, so the windows cannot drift apart and an O.R. number is recognised identically everywhere.

Today `OutPatientEntryWindow` decides OR mode by checking whether the first two characters of `txtORNo` are "OR". It supplies the save reference through `givenReference`, which is the trimmed number in OR mode and empty otherwise. It takes over a handed-over examination through `claimHandedOverLine`, which claims only when `handOverNumber_` is set. `frmCashTrans::sendLine` and `frmOutPatient::sendLine` then repeat the same order of refuse, claim and mark-paid before posting. `RequestFormTransactions` has its own copy of the prefix check.

I am moving the per-request save into `ChargePosting`. It already holds the `ChargeTarget`, so it can work out the paid reference from `orNumber` itself. The only thing it lacks is the hand-over number, so `chargeTarget` now fills `takeOverNumber` from `handOverNumber_`. That makes `givenReference` and `claimHandedOverLine` dead. Each window instead picks a save through `saveLines`. `isHandedOverLine` becomes a virtual of the base so the base can probably mark each line as handed over. `orMode` uses the shared prefix test. A case-sensitive `startsWith("OR")` on the untrimmed text gives the same answer as `left(2) == "OR"`, so OR mode does not change. The reference is still trimmed.

Tests should pin down these cases:
- In OR mode, lines are saved under the trimmed number, and an examination already saved under it is refused.
- A handed-over examination is claimed under the hand-over number only when that number is non-empty. Lines added or typed over are never claimed.
- Outside OR mode, the save gets a fresh reference.
- The nursing-station path still posts supplies without a stock location.